Messages can still go missing or come out garbled on paper. While a page spools, new packets are handled in the middle of the entry being added, so another message's lines can land between its lines. If fetching an NWS alert's full text fails, the entry is left half listed and its log line is never written. The list is cleared as soon as a page is handed to the printer, even if the spooler then rejects it. Every accepted message should be listed whole, in arrival order, logged, and kept until its page is confirmed printed.

Today WMAprsPacket judges each packet the moment it arrives, and AcceptMessage appends the three entry lines one at a time. For an NWS alert, FullTextBranch runs between the second and third line. When the count passes the page limit, AcceptMessage calls btnPrintNowClick itself, and printing hands events back while the job spools. A packet arriving while FullTextBranch prints re-enters WMAprsPacket and appends its lines into an entry that is not finished. The existing comment in btnPrintNowClick admits packets can add lines meanwhile, but it only protects the clearing, not the order of entries. If FingerClient.Fetch throws, the exception leaves AcceptMessage through the catch in WMAprsPacket. The entry stays two lines long, the packet is never added to FDupMessages, and LogMessage(packet.RawText) never runs. The page check also comes before that log call, so a failing print costs the message its log line.

I can't stop events from being processed during spooling, and copying lines around as btnPrintNowClick does now doesn't fix ordering. So I'll serialise instead. WMAprsPacket will only push the packet onto a deque, FWaiting, and call DrainWaitingPackets. That function returns early unless the window is ready, no acceptance is in progress (FAccepting is zero), and no drain is already running. It judges waiting packets strictly in order. AcceptMessage raises FAccepting through a small scope guard, so the counter comes back down even when something throws. The deque is capped at kMaxWaitingPackets (100000). Any excess is counted in FWaitingDropped and reported in one log line after the drain, rather than growing memory without limit while the window starts.

The entry is now built whole, as a TListedEntry holding its three lines and a key. It is kept in the message store, and only after the full-text branch are its lines appended and the entry pushed onto FListed. FullTextBranch catches the fetch failure itself. It builds a warning naming the finger query, logs it, and returns, so the alert is still listed, deduplicated and logged. The error text from the socket layer can span lines ("Socket Error # 10061\r\nConnection refused."), and a log line has to stay one line. OneLine therefore turns CR and LF into blanks and collapses runs of spaces. AcceptMessage hands back the warning, or failing that the page-check failure. JudgePacket shows that text in the hint instead of the packet body, so the operator sees it. The raw-text log now happens before UpdateCount and CheckPage.

Printing changes from clear-on-hand-off to tracking jobs. btnPrintNowClick collects the entries not yet in a job, marks each with the job's key, and submits them as one job. Entries stay listed until the spooler confirms the job. Clearing empties the store's listed rows as well as FListed. FormCloseQuery checks FListed instead of the line count, and waits for pending jobs within EndPrintBound. If the spooler turned the job down, it throws the last print failure so the window stays open. Print also goes through a pending job for full text.

Edge cases I need to handle: the host closing while an entry is being accepted or a drain is running. In that case I set FHostClosing and finish the close once the drain ends. Packets posted before the close are flushed and judged first. Packets that arrive before construction finishes just wait until FReady is set, and a queued call then drains them. btnPrintNowClick also has to tolerate FPrintJobs not existing yet. Header fields, the store, SubmitJob, UpdateCount, CheckPage and RetryFailedFullTexts go in alongside this.

Tests should pin down several behaviours. A packet arriving during spooling must land after the current entry, never inside it. A failed fetch must still give three lines, a single-line log warning and the raw-text log line. The status count must follow the list as it empties, so the twenty-first-message test now expects "0 of 20 messages collected" after the page. Finally, a job the spooler rejects must keep its entries listed and keep the window open on close.